When the distinct ISF is computed with posB holding the same atoms as posA, either the very same buffer or an equal copy, every frame's Fourier sums are formed twice, once as A sums and once as B sums. The Fourier table also reserves space for both sets. This doubles both the work and the table memory for a common case: the self-distinct call where the caller passes one trajectory twice. The wanted behaviour is to form one set when the two sides agree over the frames actually read and the cell is fixed. Results must keep the same bits as today.

Today the distinct path always keeps two sets of sums per frame. When the table is used, it holds a_cos and a_sin for origins and b_cos and b_sin for later frames, sized at frames × NQ × 4 doubles plus one byte per frame for the later marks. When the table is not used, the per-slice worker either caches the A sums per origin or forms them per pair, and it forms the B sums of each later frame separately. The A and B sums are both made by fourier_sums over positions with a fixed cell. So when posA and posB have equal coordinates, the two sets come out identical bit for bit and the second one is wasted.

The check has to be about content, not just pointers. Callers may pass an equal copy, and the driver may convert arrays so that the workers read something other than the caller's buffers. I'll add a fourier_sums_shared(ctx, frames) check that compares the two stacks over frames 0 .. frames-1 with the existing same_atoms helper. That range is exactly what RecordNeed::max_hi covers, so a difference in a frame no slice reaches does not block sharing. The check only applies with cell_static. With a varying cell the A sums depend on the pair, so sharing them would change the results. The driver runs this once, with the lock released, and stores the answer in ctx.shared_sums before sizing the table. That way the memory decision sees the smaller footprint: entries × 2 doubles and no later marks. fourier_table_bytes and size_fourier_table therefore take a shared flag, and the table records it.

In the worker, sharing means that when there is no table but there is an origin cache, the B sums of later frame t1 are just the cached A row for t1. I'll pull the fill-on-first-use logic into a cached_origin lambda so that both the origin side and the B side go through it. I also prefer this to keeping a separate B cache because the cache is already indexed by frame.

Without a cache, the B sums of a frame can stand in for the A sums at lag 0. Whatever table fill or worker code reads the flag has to keep the same bits. That holds only because every sum still goes through the same fourier_sums call with the same q and the same positions. I still need to go over the table fill to make sure that in shared mode it leaves b_cos, b_sin and later empty and points the later pointers at the A arrays.

The edge cases are all in the check's guards: frames ≤ 0 returns false, a non-static cell returns false, and posB aliasing posA must count as equal. Thread count must not change the bits, because each frame's sums come from one call regardless of which thread forms them.

In the tests, the StaticCall fixture needs a way to pass posA's own buffer as posB. I'll add b_is_a for that. run_distinct will decide sharing the way the driver does, and it gets a share=false override so that a reference result can be formed with both sets. The tests will cover three inputs: the same array, an equal copy, and a copy with one coordinate of frame 4 nudged. Each runs over several slicings, same true and false, all three paths, and 1 and 3 threads, and each is compared bitwise with the two-set per-pair result. A second test pins the frame range, with a change at frame 8 shared at 8 frames but not 9. It also checks that a varying cell refuses to share, and that the shared table costs frames × NQ × 16 bytes. The existing sizing test just passes false.